Articles built by the paragraph shuffler often repeat the same paragraph, even when the source folder has plenty to choose from. Each paragraph is drawn at random with replacement. An article should hold each paragraph at most once whenever the collection is large enough. When it is too small, the article should use every paragraph and repeat only as much as it must. The user should also be told when repetition was unavoidable.

Today WriteArticle builds one uniform_int_distribution over the whole of m_paragraphs and draws paragraphsPerArticle indices from it independently. Duplicates are therefore likely even when paragraphsPerArticle is well below the collection size, and back-to-back repeats can happen. I will move the drawing into a static DrawParagraphs(collected, count, generator) that returns indices, so it can be tested without touching the file system. It draws in rounds. Each round is a partial Fisher–Yates shuffle over an index vector, which gives sampling without replacement. When count exceeds collected, a new round begins, and its first pick is kept off the last slot so it cannot start with the paragraph the previous round ended on. That rule is skipped when there is only one paragraph. A count of zero or an empty collection returns nothing. I prefer this to a plain std::shuffle plus truncation because it consumes exactly as many draws as needed, and the same seed still gives the same article.

ShuffleResult gains paragraphsCollected and paragraphsRepeated. Run fills them in, and they are copied onto a failing result too. The UI's written line can then say why articles repeat. I'm also declaring WritesIntoSource for the same header. Tests should check three things: distinct paragraphs when count is at most the collection, near-even counts with no adjacent repeats beyond it, and same seed giving the same article.